The end-of-movie audio test measures how long playback takes by polling the fake window's queue in coarse 10 ms steps and running commands as it polls, so the reported duration is imprecise. The player tests also wait by counting queued commands. I want one shared, finer-grained wait for a specific command.

Right now PlayToTheEnd loops up to 1000 times. Each pass takes everything posted, dispatches it, checks with std::find whether IDM_STOP was among them, and otherwise sleeps 10ms. The duration it returns therefore includes up to a 10ms sleep of slack plus the time spent dispatching commands. The player tests have their own WaitForPosted, which only waits until the posted queue reaches a given size. That is fragile: "three things are queued" is not the same as "the command I care about is queued."

I'll put a waiter on FakeWindow itself. It takes a command id, polls every millisecond under the window lock, looks for that id without removing anything from the queue, and gives up after about ten seconds. PlayToTheEnd then reads the clock as soon as IDM_STOP appears and only afterwards calls Pump. Pump also runs any commands those commands post, which the old single-level dispatch handled only on a later pass. If Stop never arrives, an EXPECT reports it, and the queue is still drained so teardown sees a settled player. The player tests switch to waiting for IDM_STOP, or for IDM_PLAY in the looping case. Once std::find leaves this file, the <algorithm> include can go.